When a library is walked, every Poser file is stat'ed by path right before it is opened, even though the folder listing has just reported it as a plain file. On large libraries that doubles the path look-ups per file. Files the listing already typed should be opened straight away, while the protection against opening devices, pipes or folders stays in place for everything else.

Today readposerfile hands only a path to check_references, which calls TextReader::open, and that ends in fsys::open_for_reading. There, open_regular_file runs ::stat and requires S_ISREG before it opens. The walker's collect_entries already holds each fsys::FolderEntry with its type, but it keeps only the name, so that knowledge is lost before the open. I'll make collect_entries keep the whole entry. I'll add an fsys::Listed hint, either unknown or plain_file, and pass it from walk through readposerfile, check_references and TextReader::open down to open_regular_file, which skips the stat only for plain_file.

The new parameters of open_for_reading, TextReader::open and readposerfile default to unknown, and is_readable_file passes unknown explicitly, so other callers, including is_readable_file, keep the full check. I'm deliberately not trusting the hint any further than that. The open still uses O_NONBLOCK, so a name that became a pipe after the listing still can't block. I'll fix the comment to match, since there is no longer always a first check. A test should confirm two things: a listed regular file opens without a stat, and a FIFO or folder reached with unknown is still refused.